The test that checks a survey read from its far end gets turned assumes, without checking, that such a rail would otherwise run the other way. Make the test first confirm what the sort alone does with a reversed rail, so that a later pass in this test is real evidence the center-line check turned the survey.

The test ASurveyReadFromItsFarEndIsTurned builds left and right rails with AddRail and Range(10, true), which reads the points from the far end, so the first point read sits at x = 145. It then calls CheckCenterCoordinateList. The test only proves that the check turns the survey if, without the check, the rail would stay in the other order. Nothing in the test confirms that today, so if the sort itself ever stopped reordering such input, this test would still pass and prove nothing.

I am adding a baseline at the top. I build a separate one-rail CqSporopPointList, add the same reversed range, and run CqMeasurePointSort with a null argument. I assert that Sort returns 1 and that the first coordinate of the first point is 100.0. I use ASSERT rather than EXPECT so that a wrong premise stops the test before the real check runs. The existing setup and assertions stay as they are.